Axis labels, root values, exported samples and the regression record each write doubles by calling the standard library's floating-point `to_chars` directly. Each site has its own buffer and its own explanation of why the C locale is avoided. I want one shared, locale-independent way to write a double's decimal text. Every build, including one with a different C++ library, must write the same digits, and a Russian locale must never put a comma in.

Today `Expand` formats the magnitude with `std::to_chars` in scientific form at `digits - 1` precision into a 64-byte buffer. It wraps the result in a string_view, finds the 'e', and collects the mantissa digits and the exponent. The same pattern is repeated in the samples text writer, in the root number format and in the test's private `NumberText`. I could keep patching each copy, but a single shared writer makes the locale guarantee and any library-specific workaround live in one place. That matters because the compared builds probably differ in their C++ library.

Here I want `Expand` to ask the shared scientific writer for the text and keep the parsing that follows unchanged. The text is now owned by a std::string, so the view must be taken from that string and not from a temporary. The `<charconv>` include probably still serves other code in this file and needs a look before I touch it. The root format's long-double path keeps its own `to_chars`. A test should pin down the digits and exponent for values that round up across a power of ten, and check that the output is the same under a comma-decimal locale.